The table-driven MFM decoder builds each data byte in its three-bytes-per-window fast path from two separate lookups, through a nibble table kept in the shared cell tables. That table repeats the cell-to-data rule that the codec also defines elsewhere. I want the fast path to produce each byte from one 16-cell word in a single step, and the rule to live in one place. Decoded output must stay exactly the same, including for words with odd clock patterns.

Today mfmDecode byte-swaps a 64-bit window into big-endian order and shifts it to the cell position. For each of three bytes it then ORs kMfmNibble of the top byte, shifted left by four, with kMfmNibble of the next byte. kMfmNibble sets a data bit when its data cell is 1 and its clock cell is 0. That costs two lookups and a combine per byte, and it keeps a second definition of data extraction next to mfmDataOf. I want one table of 65536 entries, indexed directly by window >> 48, whose entries come from mfmDataOf. The fast path and any other caller of mfmDataOf then agree by construction. The table is too large to want as a constexpr array in the header. So I build it lazily inside a function-local static, with a static initializer lambda, which gives thread-safe one-time setup. The decoder fetches the pointer once per call, before the loop.

The main edge case is words where a clock cell and its data cell are both 1. I still need to check that mfmDataOf treats them the same way the nibble rule did; if it does not, decoded output changes. The index is always below 65536 because it is the top 16 bits of a 64-bit value. Once no other code reads kMfmNibble, I can drop it from the cell tables header, though that needs a search first. A test should check, for every 16-bit word, that the fast path's byte equals mfmDataOf. It should also compare whole-track decodes with the byte-at-a-time path at every bit offset.